The "Sair" button on the Pesquisa de Moradores form is handled like any other button. It should act as the form's way out, as the Sair, Ok and Cancelar buttons on the other forms do, so that leaving the screen is never blocked by a field's check.

Right now frmColaboradores builds cmdSair as a plain QPushButton. The focus handling therefore probably treats a click on it like a click on any action button: it runs the lost-focus check of the field being left, and it cancels the click if that check keeps the focus. The focus tests now expect the "Este campo não aceita o valor informado, corrija-o !" message when a refused check cancels an ordinary button. That suggests exit buttons are meant to be exempt. The exemption only works if the platform knows which button is the exit.

I'll wrap the construction in platform::ui::asExit from platform/ui/Focus.h and include that header. asExit returns the button, so it fits the member initializer list without restructuring. This form is mostly a TDBList, so it probably has little to validate. Still, it should match frmSobre, frmErros, frmAtImpr and the others being marked the same way. A test could pin this down: clicking Sair, or its Alt+S shortcut, closes the form with no message, while a refused check on an ordinary button still shows the message.